The same scope-closing file-descriptor helper class is copied into both the encoder process code and the DVD IFO reader. Two copies can drift apart and any fix has to be made twice. The encoder sources should share one definition of it.

EncoderProcess.cpp defines a file-local Fd class inside an anonymous namespace. It holds an int, deletes copy construction and copy assignment, closes the descriptor in Reset when it is non-negative, and calls Reset from its destructor. DvdIfoReader has a copy that is identical line for line. I am moving the class into a shared encoder/FileDescriptor.h and having both files include it, so the per-file copies go away. I am not putting it in a general utility header because only the encoder needs it.

The interface must stay exactly the same: the explicit int constructor with a default of -1, Get, Reset, and no copying. That way every call site keeps compiling and behaves as before. Both files probably keep calling close through unistd.h, and I should check that the new header includes unistd.h itself rather than depending on the order of includes in the files that use it. The header also needs a namespace. If the class stays at global scope it could clash with some other Fd, so I will check what name the call sites end up resolving. Separately, the partial-outputs test stops using std::filesystem and only creates real files outside Windows. A small header test could pin down that Reset closes the descriptor once and then leaves Get returning -1.